A browser window keeps its connection open and reads one object each time the user selects it. Today the catalogue backends behave as if every reader were a compare. After the second object they switch to reading and caching the whole catalogue kind, and they also cache relation oids and routine parameters. As a result a browser window shows stale data: a table that was dropped and recreated, or a routine that was changed, still shows what was read earlier. Each selection in a browser window should ask the server for that object afresh.

The Postgres backend counts reads. In rowsOf, once rows.reads exceeds 1 and the kind isn't loaded, it calls the readAll member and marks rows.loaded. findRelationOid answers from m_oidByName whenever m_relationListLoaded is set. parameters() loads all arguments on the second read, and otherwise fetches one routine only when m_parametersByOid lacks its oid. That is right for a compare, which walks every object once. For a browser window it is wrong. A second selection of the same table gets the bulk cache. A relation recreated since the list was read has a new oid but resolves to the old one. A routine reselected once all arguments are loaded never refetches its parameters. The owner has to say which pattern applies, so the base class gets a read-pattern setting and a protected readsOneObjectAtATime query, defaulting to the whole-catalogue behaviour so existing compares are unchanged. I'd rather gate each cache site on that query than drop caching altogether, because compares rely on the bulk path for speed.

In one-at-a-time mode, rowsOf never bulk-loads, findRelationOid skips the name map and asks the server, and parameters() removes the routine's cached entry before reading it again. Removing first matters, because readParameters probably appends to the existing entry. The SQLite backend needs the same treatment: skip its bulk load, reset the single-table snapshot when columns() starts a new selection, and avoid a full schema scan when the name resolves as given. Tests should set the pattern, select an object twice with a change on the server in between, and see the change; they should also confirm that a compare still bulk-loads from the second read on.